The public parameter header and the tests refer to the seven built-in parameter types only by bare numbers: calls like KVAP_New(1), KVAP_New(6) or KVAEQ_NewParameterN(equation, 1, 2), and header comments such as "Parameter type 1" or "every type other than 1 and 6". Readers have to remember which number means Literal, Temporary, Equation and so on. I want the header to give each built-in type identifier a public name usable from C and C++, and callers and tests to use those names instead of the numbers.

Today the header describes its layouts by number. LiteralParameter is "type 1", EquationParameter is "type 6", and Variable is "every parameter type other than 1 and 6". The tests then call KVAP_New(1), KVAP_New(2), KVAP_New(3), KVAP_New(4), KVAP_New(5) and KVAP_New(6), and pass the same kind of number to KVAP_SetVariableType and KVAEQ_NewParameterN. Each of these numbers means one of the registered names: Literal, Temporary, Cg Shader, Node Attribute, App Variable, Equation or GLSL Shader. Nothing in the code says so, which makes a test like RelabellingNeverGivesAnObjectAnotherLayout hard to read. The problem is only legibility. The numbering itself is correct.

I'll add seven object-like macros to the header just above struct Parameter, numbered 1 through 7. I'll add a short comment saying that a literal and an equation reference have their own layouts and every other type is a Variable. I choose #define over an enum for three reasons. The header is shared C through ZTEQM_BEGIN_DECLS. The typeId fields are int32_t. An enum would bring in a distinct type that does not match those fields or the int arguments of KVAP_New and KVAP_SetVariableType. Plain integer macros drop into every existing call unchanged, work in both languages, and keep the numbers as the registry already defines them. The three layout comments then name the types instead of citing 1 and 6.

Next come the callers. In this parameter test file, every KVAP_New with a built-in type becomes the named constant: the variable_of helper, the literal, temporary and equation-reference constructions, the failed-allocation checks under testhost::fail_after(0), and the checks after unregistering type 3 or after KVAP_Exit. The argument to KVAP_SetVariableType in the relabelling test also becomes a name. KVAP_SetDataTypeID(literal, 3) passes a value-type identifier, not a parameter-type one, so it takes the named int value type, ZTEQM_VALUE_INT. I need to confirm that name is defined alongside the other value-type identifiers. The same replacement applies in the variable, equation-reference, equation, file-playback and start-up-failure test files, and for the type argument of KVAEQ_NewParameterN.

I'll keep numbers in some places on purpose. KVAP_New(21) is not a built-in type, so it has no name. Calls that address the registry by slot, such as KVAP_UnregisterParameterType(3), KVAP_NameOfID(3), KVAP_GetParameterFactory(3) and KVAP_GetParameterTypeSetValueFunc(2), are testing the registry's numbering, so I'll leave those literal. Expected values such as EXPECT_EQ(KVAP_GetTypeID(temporary), 2) and EXPECT_EQ(KVAP_IDOfName("Replacement"), 3) also stay numeric. That way the tests still check that the names map to the numbers the registry really uses, and do not just compare a macro with itself.

Behaviour does not change, because each macro expands to the number it replaces. The edge cases already in the tests keep their meaning. After unregistering "Cg Shader", KVAP_New(ZTEQM_PARAMETER_CG_SHADER) must still return nullptr. So must KVAP_New(ZTEQM_PARAMETER_LITERAL) after KVAP_Exit, and both the literal and temporary constructors under the allocation-failure hook. The start-up-failure test's early literal is still allowed to come back null.

The tests that pin the mapping already exist. KVAP_IDOfName("Equation") must equal 6, a new Temporary must report type ID 2 and the name "Temporary", and KVAP_SetVariableType with the Node Attribute name must read back as 4. If anyone renumbers ZTEQM_PARAMETER_TEMPORARY or ZTEQM_PARAMETER_NODE_ATTRIBUTE, those assertions fail; ZTEQM_PARAMETER_GLSL_SHADER is used by no test, and the Equation assertion does not use ZTEQM_PARAMETER_EQUATION. A full build of the C sources and the C++ tests will show whether every file that now uses the names includes the header that defines them.